When no specific MIDI device is chosen, the ALSA backend opens the first port the sequencer lists. That is usually the "Midi Through" pass-through port, which makes no sound, so default playback is silent. The default should pick a port that actually plays notes.

Right now `AlsaMidiDevices::open` maps `kDefaultDevice` to index 0. The comment there admits the sequencer has no preferred output. The pass-through port is always listed first, so the default lands on it and nothing is heard. ALSA gives every port a type, so I can mark a destination as a synthesizer when its type has any of the synth or GM/GS/XG/GM2 bits set. I record this as a new `synthesizer` field in `Destination` while `listDestinations` builds the list.

The choice itself goes into a static `defaultIndex` that takes the list and returns the first synthesizer. If there is none it returns 0, so machines with only pass-through or plain USB ports behave as they do today. I keep it apart from `open` so a test can check it without a live sequencer. If the list is empty, `defaultIndex` returns 0 and the existing range check in `open` still returns nullptr. The tests should cover two cases: a synth that comes after the through port gets picked, and with no synth present the first port is chosen.